If the telemetry writer is killed while it has its connected bit set and is then restarted, the reader never notices the new writer. It stays attached to the abandoned shared memory object, which still looks connected but gets no new records, so data never resumes. The reader should find the new writer's objects under the same names whether the old writer stopped cleanly or was killed. The check must not be costly when called in a tight loop.

Today takeNewData asks irsdk_platform::sharedMemoryReplaced only when statusFlags() shows the connected bit cleared. That covers a writer that closes cleanly. A killed writer leaves the bit set and the old object mapped, so the reader goes down the connected path and finds no tick newer than lastTickCount. The only thing it does then is lower lastTickCount when latestTick is smaller, and it returns false. It never asks whether the name now points at a different object, so it waits on the dead mapping forever.

I want the replacement check on both paths: while disconnected, and while connected but with no new record. The second path runs on every poll, and sharedMemoryReplaced probably reopens the name to compare objects, so calling it each time is too costly. I'll put the check behind a small helper that remembers the last now() value it checked at (lastReplacedCheck) and checks at most once per distinct second. Using now() lets tests drive it through timeSource. When the tick has gone backwards I keep the existing reset and skip the check. When a replacement is found, irsdk_shutdown detaches the reader as before, and waitForData then falls back to its not-initialized branch. The comment there should say that takeNewData handles the detach.

The tests must move the fake clock. The replacement test should run twice, once with a clean stop and once with the old publisher left open with its bit set. After a new publisher opens under the same names, take() should return -1 until liveTestNow advances by one. Then it should detach, attach and synchronise, and deliver the next record. The reconnection test in the client suite also needs its clock advanced by one.